Exporting events, and other readers that walk many events, pull each one through the single-event accessor, which unpacks it and copies its description text every time. On large recordings this is slow. Such readers need a cheaper way to read events in bulk, with unchanged output.

Today GetEvent returns a TEvento: it checks the index, finds the PackedEvent in its chunk, and unpacks it together with a copy of its description from Descriptions. The export loop calls this once per event and then reads only the line, the tap and the level bits. So for every row it pays for an unpack and a description copy that it never needs. I want a range read that copies PackedEvent values straight into a caller's span. Storage is split into fixed-size chunks, so the read must go chunk by chunk: copy a run that stops at the chunk boundary or at the number still wanted, whichever comes first, then move on. I could loop over a single-event read instead, but that repeats the chunk lookup for every event, while copy_n per run stays cheap.

The count is the smaller of out.size() and LastIndex − first + 1. I compute it in size_t so it cannot wrap. If first is not held, the read returns 0, and the export loop must treat 0 as the signal to stop. Tests should read across a chunk boundary and near the last event. They should also cover first past the end, an empty store, and a span larger than what remains, and check that the export output stays the same.